The test for reordering the history when the settings file cannot be saved makes saving fail by turning Lumeta.ini into a directory. Start-up now treats such a path as neither read nor replaced, with nothing further reported, so this test needs a save that genuinely fails.

Right now the test starts the window with two history entries. It then deletes Lumeta.ini and creates a directory of that name, expecting the reorder action to hit a save error. The settings handling has changed: a directory standing where the settings file should be is refused. Start-up has already said such a file is neither read nor replaced, and the history code's new test expects SaveHistory to leave that directory alone. So the old setup probably no longer yields an error at all, and the test would check the wrong behaviour.

I'll use the trick the defaults and user tests now use. I create a plain file named "blocker" and point w->AdresarProgramu below it, at "blocker/". No settings file can exist under a plain file, so the save truly fails. The rest of the test, including the organiser answer and the trigger, stays as it is and should still pin down that the failure is reported.